FTBLPeakMeasurements declares and out-of-line defaults its default constructor, copy constructor, copy assignment and destructor, even though none of them does anything special. That is boilerplate that adds noise and can drift from the members. The class should keep the same copy and construction behaviour with less code.

Right now the header declares a default constructor, copy constructor, copy assignment and destructor. The source file defines each of them as `= default`. They do nothing beyond what the compiler would generate, and declaring a copy operation or destructor also suppresses the implicit move operations. The class just holds what FTBLMetaboliteBlock holds, so I can drop the copy constructor, copy assignment and destructor entirely and let the compiler produce them. The default constructor has to stay declared, because the class also has the matrix-taking constructor, which would otherwise suppress it. I make it `= default` inline in the header rather than out of line.

The matrix-taking constructor, checkSyntax and readMetabolites stay as they are. Call sites that copy, assign or default-construct the class should compile unchanged, and it's probably worth checking the other FTBL block classes for the same pattern. A test should default-construct the class, copy it, assign it, and confirm that noOfMetabolites() and metabolite(i) match the source afterwards.